Opening the Vehicle Specs window shouldn't count as an edit. Today, filling its fields from the suspension fires change events that still mark the working copy for the next save, even though the visible change mark is put back afterwards. Simply showing a suspension should leave every change mark untouched, including the save mark.

Right now LoadSpecSheet saves SpecsChanged and HeadSpecsChangedFlag before filling the fields and writes them back at the end. Each programmatic Text assignment still runs the change event into MarkChanged, which calls Specs::MarkChanged. That probably also sets ChangedForSave, and the restore never puts that back. FillSpecLists has no guard at all. So just viewing the suspension leaves it marked for the next working-copy save. Adding ChangedForSave to the restore would be more save-and-restore patching, and any other mark would still leak. It is cleaner to refuse to mark while the window fills itself: a filling_ flag that MarkChanged checks first, set by an RAII guard in FillSpecLists and LoadSpecSheet.

In LoadSpecSheet the guard has to end after SuppressRangeCheck is cleared and before the tips are shown, because the tips are not filling. An optional I reset at that point handles this. The test should open with ChangedForSave at 0 and check that both SpecsChanged and ChangedForSave are still 0 afterwards.